The metadata viewer cuts a value short when it holds a NUL byte. The Ricoh2.jpg User Comment, for example, stops at its first NUL, so everything after it is never shown. Control characters inside a value should appear in a visible escaped form, and the whole value should print. The viewer test should cover this case using a corpus file.

Today PrintLines goes through the reader's text one character at a time. It skips every '\r', breaks lines on '\n', and hands each non-empty line to printf with %s after AnsiToUtf8. Because printf treats a C string as ending at the first NUL, a value with embedded NULs gets cut off there. Ricoh2's User Comment has NULs between GCM_TAG, Information, Roundabout and its other fields, so most of it disappears. A stray '\r' in the middle of a value is also dropped silently. I plan to split only on the CR LF pair, which is the reader's line terminator, so a bare CR or LF inside a value stays part of that value. Each line is then run through a helper that writes NUL, tab, LF and CR as \0, \t, \n and \r. Any other byte below 32, and also 127, becomes \xNN. The UTF-8 conversion happens after escaping, and bytes at 128 and above pass through unchanged. Writing with fwrite and an explicit length would also avoid the cutoff, but the terminal would still receive raw control bytes.

The test will add Ricoh2.jpg to the existing run alongside IPTC.jpg and the Canon file. It checks that the User Comment output contains the escaped sequence running from GCM_TAG to "Good\0E", which shows that the text after each NUL is printed. The test skips when any of the three files is missing. The existing expectations for IPTC and Canon should keep passing.